When a desktop runs a search as part of a team, the workbook's "Динамика" sheet covers only part of the picture. The team export already builds its trend from every member's complete runs, but a run made inside a team does not. Its own workbook should show the same team trend, with this run's complete result as the last row. The team database only learns of the run after its workbook is written, so the run cannot appear in what the team already knows. Members opening a fresh result file should see the same history the team export shows.

Today the run export writes the CSV, delivers the complete observation, and then writes the workbook through WriteWorkbook. That function takes the rows, statuses and closed cards, but nothing that would feed a trend sheet. The team side, TRunTeam::Start, reads the team's sightings once to judge what is new and what closed. It does not keep the team's trend, even though the store can probably give it per search, since the team export already uses it. So at Start, alongside Sightings, I'll read store->Trend(search) and keep it. I'll clear it on every Start so a run without a team, or a failed read, carries nothing stale, and expose it only for when Decides() holds.

In the export, when the team decides, I'll turn that trend into workbook rows with TeamTrendRows and pass a TXlsxSummary into WriteWorkbook. The team hears of this run only after the workbook is written, so I must append the run's own row myself, and only when the run is complete. By default that row takes the tally's new and changed counts and the number of closed cards. When the observation carries figures, I'll use those instead: open count, new, changed, the median range and the currency. The closed count stays the number of closed cards from this run. There is a related gap: the figures pushed to the team should carry record.tally.closedRows once the workbook is written, just as the delivery already does, so the team's later view agrees.

The test pushes an observation from another member, dan, with known figures, then lets anna run. Her second workbook should have five "Динамика" rows: her first run, clara's two, dan's, and this one. Dan's row should read 2, 0, 1, 1. Her own last row should show zero new, changed and closed, since the site still shows cards 1 to 3. The first column should be non-decreasing, which pins the own-run-last ordering.